The benchmark report can only show ratios built from two separate benchmarks, each timed on its own. Some comparisons are better made inside one benchmark that times both sides in turns in one loop and records the ratio itself as a counter. The report should be able to print such a stored counter, with the same target check as the other ratios.

The report class holds a map of counters keyed by benchmark name, then '#', then counter name. counterRatio divides one benchmark's counter by another's, and printRatio and printCounterRatio hand the result to print along with an optional max and note. Nothing reads a single counter directly. So a benchmark that already reports a ratio it measured itself cannot be printed without putting a dummy benchmark in the denominator. That is awkward, and it adds run-to-run noise back in, which is the very thing timing both sides in one loop avoids.

I'll add a counter lookup that uses the same name-plus-'#' key and gives -1 when the entry is missing. Using a sentinel keeps it in line with how a missing ratio probably reaches print, though I still need to check that print treats a negative value as "missing" and not as "ok" against max. A printCounter wrapper then sends the value through print, so labels and targets look the same as the other lines. The member function is also called counter, and its parameter has that name too, so inside the wrapper I have to call this->counter.